The main window source file includes headers it no longer uses, QDir and QMessageBox. It also defines the help-file lookup function with external linkage even though only this file uses it. This can clash with other symbols and clutters the build. Tidy both up without changing behaviour.

HelpFilePath is a free function defined in the main window source. It tries a few candidate locations for docs/user_guide.md and returns the first that exists. If none exists it falls back to a path under the executable's directory. Only ContentsExecute calls it here. Because it has external linkage, another translation unit defining a function of the same name would probably collide at link time, and linters flag it as a missing-declaration case. Putting it in an anonymous namespace gives it internal linkage and leaves its body untouched. I prefer that to marking it static because it matches common C++ style and can hold more helpers later.

QDir and QMessageBox look unused in this file now. I still need to confirm that nothing else here uses them, for example a QMessageBox warning when the help file can't be opened, and that no other header pulls them in implicitly, so the build still compiles. No behaviour changes, so a clean build plus the existing help-dialog behaviour is the check.